When a newer version is published, the program stops at start-up with a modal message box ("Uma nova versão do sistema está disponível…") and then opens the update window modally. The operator cannot keep working and come back to it later. They must deal with the update before anything else, even in the middle of other work. The offer should block nothing instead. The main window should show it, with the current and new versions. The operator can put it off, or choose to update and get the existing download-and-install window. No message box should appear before that window.

Right now the TVaduUpdateVersionView constructor does everything. It builds the components and then calls CheckVersion inside a try/catch that logs any failure with the CLogCreate prefix. CheckVersion runs Preloader::RunInBackground with a start-up timeout cap. It checks the internet and the web server, and it asks the VersaoResource for the latest version of FAplicacao. If the announced version is newer than ExecutableVersion of the running file, it refuses any link that IsHttpsLink rejects. After that it prepares the Temp folder and the download settings, shows an svInfo message through MessageContext, and calls exec(). So simply constructing the view can block the user twice: once at the message box and once at the modal window. The caller has no way to get the offer without also getting the dialogs.

The root problem is that the view owns the check. A non-blocking notice needs the result of the check, meaning the current version and the announced TVersaoDTO, as plain data it can hold and show. So I split the work. The header gets a small TUpdateOffer struct holding VersaoAtual and the Versao DTO. The view's constructor takes that struct instead of a TVaduAplicacao, and it sets FVersaoNova from pOffer.Versao.versao. The check itself moves to its own unit, which the test calls as FindUpdateOffer(TVaduAplicacao::appServer). The Preloader, VersaoResource and WebTimeouts includes, CLogCreate, CMsgNoVersao, CMsgInsecureLink and IsHttpsLink all leave this file. The https requirement and the version comparison have to come along into that check, so a plain-http link still yields no offer. I need to confirm that when I write it. A strip widget in the main window, TUpdateNotice, shows the offer text. Its BtnAtualizar opens this view modally and its BtnMaisTarde hides it.

One option is to keep CheckVersion in the view and add a flag that skips the message box. I'd rather not. The view would still do network work in its constructor, and the notice would need to build a view just to learn whether there is anything to offer. Separating the check from the window keeps each piece testable and lets the notice decide when the window appears.

The constructor's contract changes. It now only prepares Temp: it creates the folder with mkpath and sets the destination, file name, URL, expected SHA-256 and CA file on FDownload. It also deletes an installer left by an earlier run. It raises an Exception when the folder cannot be created or the old file cannot be removed, and it no longer swallows errors into the log. Whoever constructs it, which is probably the notice's update button, must catch the exception and report it, and must then call exec() itself. The header comment needs rewriting to say exactly this. Offline or "no newer version" cases no longer reach the view at all.

While I'm here, the inline disabled-button stylesheet moves into a shared UseDisabledLook helper in views/ButtonLook.h. The synchronize view's buttons want the same look, so one definition beats two copied style strings.

The existing test that a newer version is offered in the window should now expect no appender entries before the window appears. A new test should publish a newer version and get an offer from the check. It should then confirm that the strip is hidden until Offer is called and visible afterwards. It should also check the exact strip text with both versions, that there are no message entries, and that there is no active modal widget. Clicking BtnAtualizar should bring up a TVaduUpdateVersionView as the active modal widget, which the test can reject. Clicking BtnMaisTarde should hide the strip.